The model tables map numeric codes to values through ranges of codes, and that lookup logic is repeated in several places with no tests. I want one shared, tested band lookup. Ranges include both ends, the first matching entry wins so single codes can override a wider range, and unmatched codes get a default. Joint counts should be clamped into the valid range. This keeps the mappings consistent and checked.

The code-to-value mapping is probably written by hand wherever a model table needs it. Each copy can differ on whether the upper bound is included or which entry wins when ranges overlap, and none of it is tested here. I plan to put a small generic Band<T> with low, high and value in a numerics header. Next to it go lookup_band, which returns the value of the first band whose closed range holds the code or a default otherwise, and find_band, which returns the index of that band or -1. Making first-match the rule lets a single code sit ahead of the range it falls in, which is simpler than requiring disjoint bands or picking the narrowest match. The call sites that hold their own copies still need to be found and switched over. clamp_joints belongs in the same header.

The test should check both edges of each band (1 and 100, 201 and 300). It should check the gaps 0 and 101 and the maximum uint32 code. It should confirm that code 3 resolves to its single-code entry at index 0 even though the range 1–100 also covers it. For clamp_joints, -1, 0 and INT32_MIN map to 0, 4 and 6 pass through, and 7 clamps down to 6.